The message queue's common path costs more than it should. With the queue open, the loop still does a full compare-and-swap on every message it takes, and each post links its node with a sequentially consistent store. PeekMessage also takes the consumer lock to recheck for posted messages even when the queue has no message source at all. I want posting and taking messages to be cheaper in the ordinary case, with the same guarantees as today: no lost wake-ups, no withdrawn message delivered after close, and posted messages still ahead of generated ones.

Right now TakeNode always does a compare_exchange_strong from kLinked to kTaken with acq_rel ordering, because a poster that sees closed_ may withdraw its node with WithdrawNode, and the loop must not deliver a withdrawn message. Post links its node with a default, sequentially consistent store on the previous tail's next. The sleeping loop in GetMessage sets consumer_waiting_ and then reads head_->next. The comment in Post says this is meant to pair the loop's flag and head against the poster's link, so that either the loop sees the node or the poster sees the flag.

The CAS exists only to settle a race with a withdrawing poster, and posters withdraw only once the queue is closed. RefillBatch runs under the consumer lock, and the queue is closed only under that lock, so one relaxed read of closed_ at the start of a refill tells me whether any poster can be withdrawing. If it cannot, a plain relaxed store of kTaken is enough. The closing side's flag later carries that store to any poster that checks. I pass that value into TakeNode and keep the CAS for the closed case.

For the sleep check, I can move the Dekker pairing from the link store to the tail. The exchange on tail_ is already sequentially consistent, so if the loop compares tail_ with head_ after setting consumer_waiting_, it pairs with the exchange and consumer_waiting_.load() in Post. The link store then only has to publish the node's contents, which a release store does. One new edge case comes with this. A poster may have exchanged the tail but not yet linked, so the loop sees work that RefillBatch cannot reach yet. The loop must not sleep then. It clears its flag, yields if HasLinked is still false, and continues, because that gap is a few instructions long. I also skip the check once drained_ is set. After draining, the tail can differ from head_ while RefillBatch returns false, and the loop would spin.

In PeekMessage, TakeGenerated and the locked HasLinked recheck exist so that posts that arrive while the source is asked still come first. Without a source_ there is nothing to race with, so I put both behind source_ != nullptr and go straight to the due-timer path. Separately, the object pool gets a path for a thread freeing into its own home, so recycled nodes on the consumer thread skip the shared give-back. That is in another file, but it helps the same loop.

Tests should cover a post racing the loop going to sleep, with no lost wake-up, including a poster stalled between exchange and link. They should cover close racing posts: every post that returns false has its message never delivered, and every delivered message came from a post that did not return false. They should also check that PeekMessage without a source still returns due timers and returns nothing once closed, and that with a source, posts still come before generated messages.